The web API can switch a channel between day and night, but it cannot change the sensor's parameter mode. Users need a way to set a channel to manual (0) or automatic (1, by schedule or day/night) over HTTP. This should work through a POST to /api/mode with "channel" and "mode" fields. A value other than 0 or 1 should be refused with a clear 400 message, and nothing should change.

Today /api/daynight is registered by hand. It reads a body that requires "state", refuses anything but 0 or 1 with a 400, and passes channel and state to CameraService::setDayNight. A mode route would need the same steps with only the path, the field name, the refusal text and the service method changed. Copying the handler would give two near-identical lambdas to keep in step. So I'm making a local helper that takes those four things, with the setter as a pointer to a CameraService member taking (int, int), and registers both routes through it. On the service side, setDayNight's body becomes a shared runHostSwitch that takes a callable on ISensorController. setMode then calls setParamMode through that same lock, withClockMoving and result/isp path, and the header gains setMode and runHostSwitch.

The field-name check in read still rejects a body without "mode". A test should send mode 2 and expect a 400 whose message contains "0 (manual) or 1". Another test should flip the mode from its current value and check that the result is 0 and that the new mode reads back from the service state.